When the program waits on the database, for example a PostgreSQL server that accepts the connection and then says nothing, the whole application freezes. Windows stop repainting, nothing tells the person what is going on, and the only way out is to kill the program. What is wanted is this: after a short moment, the progress window shows what is being waited for and how long it has lasted. It offers an "Annuler" button (Escape works too) that ends the wait at once and leaves the collection as it was. Meanwhile every other command is kept out until the wait is over.

The progress window, TFProgress, is today only a label and a bar that callers fill through Start, SetPosition and the like. The database link waits silently inside blocking calls, so the event loop never runs. The header of the database link is being reworked so that it polls the socket, or gets called back by SQLite, and reports each moment of a wait to an installed DatabaseWait. That object's StillWaiting(what, waitedMs, limitMs) returns true once the person has given up, and WaitOver closes the wait. My part is the window-layer implementation of that interface, plus the hooks to install and remove it.

I reuse FProgress instead of building a new dialog, so the look stays the same as the other progress uses. I add a hidden "Annuler" push button, centred under the bar with stretches on both sides. It is not auto-default, so Enter does not trigger it. A click only sets cancelAsked_; the link decides what to do with it. StillWaiting does nothing for short waits: it returns false until waitedMs reaches kShowAfterMs, so quick queries never flash a window. The first time past that threshold it calls StartWait. Later calls go to ShowWaited, which updates the label only when it differs and moves the bar in tenths of a second. When limitMs is zero, StartWait sets the range to 0..0 and the bar just shows that the wait goes on. After updating the window I call QApplication::processEvents with a 20 ms budget, so the windows repaint and the button can be clicked. Then I return CancelAsked(), after checking FProgress again, since events may have run in between.

I want other commands kept out, but the windows still painting. I do that by making the window application-modal only for the wait. Qt ignores modality changes on a visible window, so StartWait hides it first if needed. EndWait restores NonModal and hides the button. It is guarded by waiting_ so that a stray WaitOver, or UninstallProgressWait at shutdown, is harmless. Escape on a QDialog calls reject(), which would close the window in the middle of the wait. I override reject so that during a wait it only asks to cancel, and the window stays until the link is done.

One edge case is a null FProgress, for example before the windows exist or after they are torn down. In that case StillWaiting says false and nothing is shown. Another is a wait that restarts while the window is still up from a normal progress use. Hiding it before the modality change covers that. The global ProgressWait is registered through SetDatabaseWait in InstallProgressWait, and the application start-up and shutdown probably need to call Install and Uninstall. That still needs a look.

An end-to-end test should point the program at a silent TCP server and start a download. It should check the window's title and label and that it is the active modal widget, and confirm that timer events still get through. It should also check that the bar moves and the window repaints, that clicking Annuler ends the wait quickly, and that the collection tree is unchanged afterwards.